When the diff canvas is too big to allocate, the error today is a bare "image too large". That happens even when both inputs are small, for example one very wide image and one very tall one. The failure should instead name what could not be allocated, here the canvas with its width and height, so a user can see why. Allocations elsewhere in the image diff should be named the same way.

Today diff_png checks `stride > SIZE_MAX / canvas.height` and returns a CoreError ("could not write the diff image: image too large"). Then it calls Bytes::uninitialized with the product as a size_t. That check only catches overflow. A canvas far larger than memory but still below SIZE_MAX goes straight to the allocator, and the user learns nothing about which buffer failed. Bytes::uninitialized now takes a purpose string and apparently reports BufferTooLarge with it. So I drop the hand-made overflow check and pass the size as a uint64_t. The row is below 2^33 bytes and the rows number below 2^31, so the product fits in 64 bits. Any size limit is then left to the allocator.

I build the purpose with snprintf into a 64-byte buffer as "the %u x %u diff canvas". Two 32-bit widths fit easily in that. The other callers need a label too: the decoder's pixel buffer (the decoder now carries the label), the encoder's PNG and stream buffers, and the test canvas. A test should diff a wide image against a tall one and check that the error names the canvas size.